The sources follow no single layout. Many lines run far past a comfortable editor width. Loop bodies and whole function bodies are packed onto the same line as their header, which makes them hard to read in side-by-side diffs and awkward to set a breakpoint on. I want the SQL tokenizer and its neighbouring sources brought to one consistent formatting: a narrower line width, and loop and function bodies on their own lines. This must be a pure layout pass with no behaviour change, so later reviews show only real edits.

The tokenizer works as intended. `tokenizeSql` walks the string and pushes Space, Comment, Parameter, Number, Word and operator tokens. `SqlToken::name` strips brackets or quotes. `joinSqlTokens` concatenates the texts back together. The problem is only layout. Nearly every scanning loop is written as `while (...) ++i;` on one line. `isNameChar` is a one-line function. The Quoted branch of `name()` and the `twoChar` operator table both run well beyond a reasonable width. The other sources in this namespace show the same habits: one-line bodies for `doubled`, `isNameToken`, `isTextColumn` and `sortFieldsFor`, very long string concatenations in `whereLine`, and wide initializer lists.

The cleanest approach is to settle the rules once and let the formatter apply them everywhere. Hand-editing individual files would drift again. The rules I'm aiming for have three parts. Function bodies are never collapsed onto the signature line. Loop bodies without braces go on the following line. The column limit is lower than the current one, so long expressions and initializer lists wrap. I probably also need to adjust the project's formatter settings so this sticks. That still needs a look.

I'm deliberately not adding braces around single-statement loop bodies. I'm also leaving short guard ifs such as `if (kind == Bracketed) return ...;` and `if (...) continue;` on one line when they fit. The Quoted branch in `name()` only breaks because it exceeds the new width. The `twoChar` table just rewraps to two literals per line.

String literals must not be split. For example, `kCompoundSurname` keeps its SQL text intact, and only the call around it wraps. Comments such as the one about digit-led names like 5009a stay untouched. Since every token boundary and every comparison (`i < n`, `i + 1 < n`, the `.` followed by digit check) is unchanged, the tokenizer's output cannot differ.

The same pass has to touch the sibling sources in this namespace: the persons query builder, the field conversion helpers and the Jet dialect rewriter. That keeps the style uniform instead of only partly applied. Nothing in those files should change meaning either. `ConvertFieldValue`'s I/M mapping just splits its if/else onto separate lines.

For verification, the existing tests should pass untouched. The invariant worth pinning down is that `joinSqlTokens(tokenizeSql(s))` returns `s` exactly. That should hold for inputs mixing comments, quoted and bracketed names, `:param` parameters, decimals, digit-led aliases and the two-character operators. A formatting check that re-runs the formatter and expects no further edits would keep the tree from regressing.